The comments in the snake game's steering and timer code describe several deliberate oddities: two key tests in one tick can fold the snake back on itself, the border stops the head instead of killing it, the off-screen pictures load on first use, and the game can end while a random pick or the eat click pumps events. None of these comments points to the entry in the project's catalogue of known behaviours, so a reader cannot trace an oddity back to its record. Each such comment should carry that reference, and the tap-clearing rule in steering should be marked too.

Today `Steer` runs four direction tests in a fixed order, and each one sees the direction the earlier ones left, so the last passing test decides. The comment already says that tests 3 and 4 can fold the snake back vertically in one tick. After the tests, the pending tap in `g.Tap.Key` is cleared when there is no tap, or when the head is aligned on the axis that tap needs (`onRow` for left/right, `onColumn` for up/down). That means a tap that fails only because of the reversal guard is still thrown away. Nothing marks this rule, so I give it its own catalogue reference on a line just above it. Which entry is the right one still needs checking against the catalogue.

Elsewhere the comments explain the behaviour but carry no reference. The "border is not deadly" note in `Move` and the note about drawing the head at the border in `tmrMain_Timer` describe the same behaviour, so both should point to the same entry. The reason `Buffers(g)` is called before anything is read gets its own reference. So do the two early returns, after `SpawnStep` and after `EatTest`, where the game may already have ended inside an event pump. The `EatTest` return has no comment at all today. I am adding one that says it returns on a skull or when the game ended during the eat click's pump, and it shares the reference with the `SpawnStep` return.

I am tagging the existing comments in place rather than writing the catalogue text into the code. That keeps the comments short and leaves the catalogue as the single place where each behaviour is described. The head-drawing comment needs a small rewording so the tag sits next to the border clause and not the trail clause.

This touches comments only, so the control flow, the order of the tests and the return paths stay exactly as they are, and no behavioural test changes. Two things still need a look. Each reference used here must match an existing entry in the project's catalogue, and any other file that describes the same behaviours should probably cite the same identifiers. If the project checks references, a test could assert that every tag cited in the source resolves to a catalogue entry.